The end-to-end preset test for Zandor's High and processor runs does not pin down the ini file each run is given. It builds its expected keys from the same detail table the program uses, so a wrong value in that table passes unnoticed. It also only checks that lines are present somewhere, so reordered lines, duplicates, extra lines or changed line endings pass as well. The test should state, independently of the program, exactly what each generated system ini must contain for the simulated game: the source file, byte for byte, with only the expected lines changed in place.

Today `HoldsExactlyTheKeysOf` takes a `DetailVariant`, asks `DetailSettings(variant)` from `bench/detail_ini.h` for the key/value pairs, and splits both files into lines with `Lines`, which drops a trailing `\r`. It then checks two things. Every expected `key=value` line must appear somewhere in the copy. Every source line whose key is not among the expected keys must also appear somewhere in the copy. Both checks are set membership, so order, duplicates, extra lines and CRLF versus LF endings all go unchecked. The expectation also comes from production data, so if the table says the wrong thing, the test agrees with it.

I want the expectation written out in the test. The simulated game's MaxDetail.ini and MinDetail.ini are fixed inputs, so I can list, for each variant, the exact source line and the exact line that replaces it, with `\r\n` included. I'll keep these as two constant arrays of `LineChange` pairs: `kHighChanges` and `kCpuChanges`. The expected file is the source bytes with those substitutions made in place, and the run's copy must be equal to it with `EXPECT_EQ`. Any difference in bytes, order or line endings then fails, and the failure shows the whole text. For High, UseTripleBuffering and UseCompressedLightmaps already hold their High values in the source, so they need no entry. I'll say so in a comment, so nobody later "adds the missing keys".

A helper named `Changed` applies the list to a copy of the source and writes the result through an out-parameter. It returns an `AssertionResult` so it can run under `ASSERT_TRUE`. For each pair it finds the `from` text and then searches again from `at + 1`. If the text is absent, or present more than once, it fails with a message naming the line. This matters because a silent miss would leave that line of the expected file as it is in the source, and a duplicate would make the in-place replacement ambiguous. The match is not anchored to the start of a line, so a key that is the tail of a longer key would be caught only by the more-than-once check. Since the strings carry the full `key=value\r\n`, that is probably enough for the simulated files. The replacements run in sequence on the changed text. None of the `to` strings looks like a later `from`, so order does not matter here.

I build `highIni` from `before.bytes[0]` before the High preset runs, and `cpuIni` from `before.bytes[1]` before the processor copy is read. Both use `ASSERT_TRUE`, because a source that doesn't match the fixture means the test itself is wrong and comparing further is meaningless. The loop over the High runs then compares each `run-N-system.ini` against `highIni`, keeping the run number in the message. `run-8-system.ini` is compared against `cpuIni`.

With the old helper gone, `Lines` has no callers and goes. `<sstream>` and `bench/detail_ini.h` drop out, and `<cstddef>` comes in for `std::size_t` in the template bound. `<algorithm>` stays in the includes; whether anything else in the file still needs it is worth a quick look.

What the test should pin down is this: each High run receives MaxDetail.ini with exactly these five lines rewritten (frame rate, both texture LODs, both mip biases), and the processor run receives MinDetail.ini with its nine listed lines rewritten. Every other byte must be identical, and the game folder must be left as it was afterwards, as the existing checks already assert.